Captions get their text measurer from one process-wide setting that every caption shares. Captions on different screens or renderers therefore cannot measure in their own fonts. Tests that install a measurer also leak it into every other caption, and nothing re-sizes an auto-sized caption when the measurer changes. Each caption should measure with the measurer it has been given, and with a fixed-pitch estimate when it has none. Giving a caption a different measurer should re-fit an auto-sized caption straight away. The paint planner should lay text out with that caption's own measurer, not the global one.

Today the caption header declares TextMeasurer, kTwipsPerPixel, kMaxShownChars and measure_twips. The implementation keeps a file-static g_measurer that the static Caption::set_measurer writes. measure_twips reads that global and otherwise falls back to a one-em-per-character estimate. The paint planner includes caption.h just to reach measure_twips, so the painting code depends on the control that owns it. The hidden global is the core of the problem: state belongs to each caption, but it lives in one process-wide pointer.

I will make the measurer a member, measurer_, with non-static set_measurer and measurer(). measure_twips will take the measurer as an explicit argument and move into the paint header, together with kTwipsPerPixel and kMaxShownChars. plan_caption and Planner will also take the measurer, so the painter no longer includes caption.h. The interface moves to the platform screen header, next to CaptionDraw. I could keep one global and hand out per-caption overrides, but that keeps the coupling and the test leakage. Passing the pointer explicitly is simpler.

set_measurer has to return early when the pointer is unchanged. Otherwise it calls touch() and auto_size(), so the caption's size follows the new fonts. A null measurer must still fall back to the estimate. Every caller of plan_caption and of the old static setter needs updating, and screens should probably hand theirs out through text_measurer(). Tests should check these cases:
- two captions with different measurers measure independently;
- an auto-sized caption re-sizes when its measurer is swapped;
- setting the same measurer again leaves the caption untouched;
- a caption without a measurer gets the estimate.